POST /api/profile does not really read its JSON body. It takes the first 0, 1 or 2 character it finds. So {"profile":10} selects profile 1, a quoted "0" is accepted, and a body with no blank line falls back to scanning the request line. The endpoint should read the "profile" member as an integer. It should reject anything that is not 0 to 2 with a clear error, and report a missing profile separately.

Today read_profile_digit looks for the body with find_body. If there is none, it scans from offset 0. It returns the first byte in the range '0' to '2', or -1. This means a digit inside another value, such as "profile 1" in a string, or part of 10, gets picked up. "HTTP/1.1" yields 1 when there is no body. I want to treat a missing body as a missing profile. I will use json_find_member at depth 0 to look up "profile" and json_read_integer to read it. I also check profile_in_range. A single -1 cannot tell "absent" apart from "bad", so I am returning a status enum plus a value. That gives handle_profile two distinct 400 messages.

The test should cover these cases. Valid values are 2, and 0 when it comes after a decoy string and spacing. Invalid values are 10, 7, -1, a huge overflowing number, a quoted "0" and 1.5. Missing covers a nested profile, {}, an empty body and no blank line. The fuzz harness also needs updating, so that a given profile always lies in 0 to 2.